When every file descriptor is taken, for instance by many workstations waiting on open connections, the two workstation listeners (control and transfer) misbehave. A pending connection that cannot be accepted appears to keep waking the server, so it burns processor time in a tight loop and gives the administrator no clear sign of why new workstations get nothing back. Each listener should report the shortage once on standard error, wait between attempts instead of spinning, and go back to serving new workstations on its own once descriptors are free again.

Today both the control side and the transfer side hold a bare QTcpServer. A static helper, Ecoute::Ouvrir, opens it with a port and a description such as "de contrôle". Each side connects newConnection to its own accepter, which drains nextPendingConnection in a loop. Nothing deals with accept failing. When the process is out of descriptors, the pending connection probably stays in the kernel backlog, the read notifier keeps firing, and the server spins with nothing to show for it. The fix belongs in the listener and must work the same for both channels.

Patching each accepter separately would copy the same back-off and message logic into two places. Instead I want Ecoute to become a real object that owns the QTcpServer. It is built with the object name and the description, and it exposes Ouvrir(port, erreur), Fermer() and Port(). It emits Acceptee(QTcpSocket*) once for each socket it actually hands over. The accept loop, the shortage detection, the single message, the pause (probably by disabling the server's accepting and resuming it on a timer) and the recovery then all live in one place. ServeurPostes::accepter and CanalTransfert::accepter shrink to handling one socket: take an index, build the connection, name it, wire Fermee and MessageTraite, and emit the count change.

Along with this file, the header swaps the QTcpServer include and member for Ecoute, forward-declares QTcpSocket, and has PortControle call Port(). The failure path in Ecouter calls Fermer() instead of close(). CanalTransfert gets the same constructor and accepter changes, and its transfer-port accessor probably needs a look too. Edge cases: the message must be reset once accepting works again, so a later shortage is reported again. Fermer has to stop any pending retry so a closed listener does not reopen. A connection accepted during recovery must still reach its handler.

The test should start the server under prlimit with a low descriptor limit and fill it with idle connections. It then checks that standard error names each listener once. It reads processor ticks from /proc/<pid>/stat to show the server is not spinning while saturated. Finally it frees the connections and checks that a fresh question gets an answer again on both ports, with an update registered so the transfer side has something real to serve.